When the CODESYS daemon is re-initialised or its configuration reloaded, its link closes the receiving UDP socket and opens a new one a moment later. Whatever the controllers send in that gap is lost, because nothing is bound to the port. The receiving port should stay bound across such a close-and-start, so the next reader gets those datagrams. At the program's real stop the port must still be closed. A start that leaves the link closed (fuse off) must release a port held this way and say so in the log.

Today `socket_open` first calls `wait_thread_leave`, which takes `m_lock`, joins the reader and closes both sockets, and only then takes the lock again to open a fresh read socket through `qv::net_udp_socket`. `close_sockets_locked` always shuts down and closes `m_sock_read`. The reader's stop callback also calls `::shutdown` on the read fd before waking `m_wake`. So every close, including the daemon's close before a reload, unbinds the port, and datagrams from the controllers go nowhere until the new bind.

I want the close that a start follows to hand the bound read socket to a keeper instead of closing it. The next open on the same port then takes that socket back rather than binding a new one. That means `socket_open` can no longer call `wait_thread_leave`, because that one must also drop anything kept. It will take `m_lock` once and leave without keeping, through a shared `leave_locked(keep)`, which also removes the window between the two lock acquisitions. `wait_thread_leave` becomes leave-and-drop for the program's stop. A new `close_keeping` leaves with keep set, and `give_up_kept_socket` closes a held socket when a start ends early. An alternative would be to never close the read socket at all, but then a changed port or a stop would leak it. Keeping an explicit owner that knows the port and the time is cleaner.

Shutting down a socket that is meant to be kept would make it read nothing afterwards. So the reader's stop has to rely on `m_wake.Wake()` alone. I need to confirm that the reader's wait really ends on that wake and not only on the socket error. The reader is still joined before the socket is closed or handed over, so it never reads a reused fd. A socket is kept only if `m_opened` was still set at close. If the reader failed, the link is already marked closed and that socket should not be carried forward. A keeper that measures how long the port went unheard needs a clock, so the class gets a settable monotonic source that defaults to `get_mono_ms`.

Around this class, the header needs the new declarations and the keeper member. The daemon sets the clock from the host. Its `close` picks `wait_thread_leave` when `Host().Stopping()` and `close_keeping` otherwise, and its `start` with `m_fuse_it == 0` gives the kept socket up. The same keep-across-restart idea applies to NETVAR and UdpReceiver, which use the same helper.

Tests should pin down several cases:
- After `close_keeping` and a reopen on the same port, a datagram sent while closed is delivered to the new reader.
- After `wait_thread_leave`, the port is free to bind.
- A reader that failed before the close leaves nothing kept.
- `give_up_kept_socket` frees the port.
- Reopening on a different port does not keep the old one bound.
- A failed reader start after a kept open still closes the sockets.